The stream tests have grown into many small cases that repeat each other. Several hand-written checks in the multi-stream tests cover what the randomized model test already exercises, such as deletes selecting the following child and zero-filled growth. The empty-parent and delete-to-empty cases overlap too. The random data the tests use is also unseeded, so a failure cannot be reproduced byte for byte. I want a smaller multi-stream suite that still pins the same behaviour, with every exact message still checked somewhere, and with random inputs that come out the same on every run.

Right now the multi-stream tests include EmptyParent, DeleteSelectsTheFollowingChild and GrownBytesAreZero as separate cases. BehavesLikeAListOfBuffers also runs random operations against a list of strings as the model, and after each step it checks that the parent holds exactly the model's layout. That model test already exercises deletes that move the selection to the following child, and it exercises the zero gaps left by SetSize growth and by writes past a child's end. So the two hand-written cases mostly repeat it. I drop them and widen the comment above the model test so it says outright that it carries that coverage.

EmptyParent and the tail of DeleteSelectsTheFollowingChild both describe the same state: a TMultiStream with no current child. One case starts from an empty TBlockStream. The other deletes its way down to one. I fold them into a single test, AnEmptyParentHasNoCurrentChildUntilAnAppend. It starts with Layout({"zero", "one"}) and deletes once. At that point it checks that the parent becomes Layout({"one"}) and that the child reads "one". It deletes again, then expects Current() to be -1 and the parent size to be 0. From there it checks that Read and Child()->Seek raise "Дочерний поток не существует", and that SetSize and DeleteCurrent throw. It also checks that Select(0) raises the out-of-range message. Finally an Append must leave the parent as "00 00 00 00", and a one-byte Write must return 1 and yield Layout({"x"}). Going down to empty by deleting also checks that deleting the last child empties the parent. A fresh empty parent alone would not show that.

The exact message text only needs pinning once per message. Where the same message is already checked in another place, I relax the check to EXPECT_THROW. That covers SetSize and DeleteCurrent in the new test, and Select(2) and Select(-1) in AppendWriteAndShrinkAsBytes, whose range message the new test still checks exactly. Read and Child()->Seek keep the full "Дочерний поток не существует" check, and Select(0) keeps the range message.

RescanFindsWhatAnotherWrote currently selects each child in a loop and gathers the children into a vector. Comparing StreamBytes(parent) with Layout({"alpha", "", "gamma"}) is stronger and shorter, because it pins the length words as well as the contents. I keep Count() at 3 and one Select(2) read of "gamma" so the reader side is still exercised.

For reproducibility, RandomBytes now takes a seed. LargeMovesKeepTheTail asks for RandomBytes(700000, 1). The helper's definition lives in the shared test support, so the other test files that call it need the same update, and that needs checking across the project. I also add <random> to this file's includes. I still need to confirm what in this file actually needs it, most likely the randomized model test. Leaving the helper unseeded would keep a failure in the 700000-byte tail from being reproduced.

When I am done, every behaviour the removed cases checked should still have a test that fails if it breaks. Deletes selecting the next child and zero-filled growth should be caught by the model test. The no-current-child errors and the "00 00 00 00" header written by Append should be caught by the new combined test. Both exact messages should still be checked at least once. I will run the suite to confirm nothing was lost in the merge.